The per-point verdict handling in the leaf clearance test is written out twice, once in `leaf_clear` and once in the walk over the cover. The rules for Clear, Within, and unsure points under exact or inexact testing can drift apart between the two copies. Both paths should share one definition and keep the same behaviour.

Today `leaf_clear` and the walk each loop over a leaf's points and branch on `EnvironmentDistance::PointVerdict`. A Clear point moves on to the next one. A Within point sets `*certain` when the pointer is non-null and returns false. Any other verdict returns false when `exact` is off, and otherwise records the index in `open` for the exact test afterwards. The two blocks are identical, so a fix to one, such as when `certain` gets set, could easily miss the other. I want the decision in a small inline helper in the shared header. It returns a three-way step (next, keep, stop) instead of acting itself, because each caller still owns its own early return and its `open`/`n_open` bookkeeping.

Order matters. Within must be checked before the `exact` test so that `certain` is set even when exact tests are disabled. A null `certain` has to stay allowed. Tests should pin down four cases: a Within point gives false with `certain` true; an unsure point with `exact` off gives false without setting `certain`; an unsure point with `exact` on is passed on to `open_points_clear`; an all-Clear leaf gives true.